The test helpers hard-code /tmp for their scratch folders. On machines where the temporary folder lives elsewhere (TMPDIR pointing somewhere else, or no writable /tmp), the tests can't make their folders. Scratch folders that live for the whole process are also never cleaned up, so they pile up. Tests should honour the system's temporary folder and always leave it clean.

Right now Scratch builds its folder with mkdtemp on a fixed "/tmp/kel_test_XXXXXX" pattern. If that fails it falls back to "/tmp" itself. Its destructor then runs rm -rf on m_dir through std::system, so after a failed mkdtemp it would try to wipe /tmp. A Scratch that lives as long as the process, such as a static, probably never gets its destructor run at a point we can count on, so its folder stays behind. The same mkdtemp-on-/tmp pattern is copied into many fixtures, along with shell rm -rf cleanup.

I'll move all of this into one helper header. It will provide make_temp_dir(prefix) under temp_root(), a remove_tree that does not shell out, and a TempFolders registry that removes any still-listed folders when the process ends. Scratch records whether it owns the folder. When creation fails, it keeps temp_root() as the path but never removes anything, and the EXPECT_FALSE failure names the root. An owned folder is registered on creation, then removed and forgotten in the destructor. TempDir gets the same treatment.

The other fixtures switch to make_temp_dir with ASSERT_FALSE on an empty result. Tests should pin down three things: honouring TMPDIR, no removal after a failed creation, and no leftover folders at exit.